Convert only reads a single number. Users of qns and the page want to type an expression and get its result in every reading. When an expression cannot be evaluated, it needs its own numbered error with a code and a one-line summary, like the existing 0x01–0x04.

The header's Error enum ends at sign = 4. error_code maps none to "" and each other value to "0x01" through "0x04" by indexing a table. error_summary gives one line per case. Expression evaluation is coming: convert detects an expression and calls evaluate. A number inside the expression that fails can reuse the existing errors, but a failure of the expression itself (bad syntax, something that cannot be computed) fits none of them. I am adding expression = 5 with a short comment saying it belongs to qns and the page. I am not folding it into invalid, because invalid feeds the correction flow, and guessing fixes would change what the expression computes.

Several other places have to change with it. The codes table needs "0x05", or the index runs past its end. error_summary needs a case. The window's switch in show needs the new case too; the window reads no expressions, so it just returns. The header comment should say "0x01" .. "0x05". Tests should check that error_code(Error::expression) is "0x05", that it has a non-empty summary, and that an expression never counts as correctable.